The rule-matching path in the policy judge carries a bulky helper for folding an event's text fields before hashing them. It keeps a 64-byte stack buffer and a string per field, wrapped in optionals, plus a separate lowercasing path for short mixed-case ASCII. The packet parser already writes every text in folded form, so that extra path is almost never used and only adds stack use and code to maintain. I want this folding step as small as possible, with matching results unchanged, including for events whose text is not already folded.

Today `judge` declares an array of `std::optional<FoldedText>`, one per text field, and builds one for each field some rule constrains. `FoldedText` has three cases. If `isFoldedAscii` says the string is already folded, it views it directly. If the string is pure ASCII and fits in its 64-byte `buf_`, it lowercases A–Z into that buffer. Anything else goes through `foldCase` into `folded_`. Each instance therefore costs the buffer, a string and a view, and copying is deleted so it has to be emplaced in place. The middle case exists only for text that is ASCII but not yet folded. Since the packet parser writes folded text, I expect that case to be dead in practice.

I plan to replace the class with a free function `foldedText(s, spill)`. It returns `s` itself when `isFoldedAscii(s)` holds. Otherwise it folds into a caller-owned `std::string` and returns a view of that string. `judge` then holds a plain array of `kTextFields` strings in place of the optionals. The returned view points into either the event's own string or `spill[f]`, both of which outlive the hashing and matching in `judge`. That keeps the lifetime the same as before. I am not keeping a smaller version of the stack buffer, because it would speed up a case that probably never happens. Dropping it also lets me remove `<optional>`.

The one behaviour I need to confirm is that `foldCase` on mixed-case ASCII gives the same result the stack path did, which was plain A–Z lowercasing. If it does, the hashes against the keys do not change. A test should cover three inputs: an already-folded field, a mixed-case ASCII field longer and shorter than 64 bytes, and a non-ASCII field. Each should match a rule whose key is the folded form. Fields no rule uses should stay unfolded and unhashed.